Raising a worker thread's priority is silent and unreliable today. Only the two top levels ask for real-time scheduling, and when the system refuses, as it usually does for a normal desktop user, the thread just stays as it is and nobody learns of it. The higher-than-normal level does nothing at all. Priority requests should get through where the desktop allows it, the way audio programs do, and callers should learn what was actually granted.

Right now TThread::ApplyPriority reads priority_ and does something only when it is tpHighest or tpTimeCritical. In that case it calls pthread_setschedparam with SCHED_FIFO at 10 or 20 and ignores the result. For an ordinary user that call usually fails, so live audio threads run at normal priority without anyone knowing. tpHigher is never applied, and no code outside TThread can raise the calling thread. I want a free function that works on the calling thread and returns how the priority was granted: None, System, or RealtimeKit. ApplyPriority will just forward to it. If the scheduler refuses, I fall back to RealtimeKit over the system bus. I load libdbus with dlopen so that machines without it still work. RealtimeKit expects RLIMIT_RTTIME to be capped, so I set that limit first. tpHigher asks for nice -5, first from the system and then from RealtimeKit. Anything at or below normal changes nothing.

The contract is that the returned value describes the thread's real state. A grant means it is running at that setting, and None means it was left alone. The test can't know which path a given machine will grant, so it checks that each answer matches what the thread actually has. After a tpHigher grant the nice value must be -5, and after None it must equal the value before. tpNormal must return None. For tpTimeCritical, None means the policy is still SCHED_OTHER. Any grant means SCHED_FIFO at priority 1 or more, and exactly 20 when the grant is System, since RealtimeKit may cap the priority it hands out. The test runs on a fresh std::thread so the test runner's own thread is never changed.